Talking to a Halvex card through a USB serial adapter is much slower than the card should allow, and nothing in the tool helps a user see why. An FTDI adapter's latency timer holds replies back, but the port listing never shows that setting, and there is no way to measure round trips or get advice. On Windows, the port listing should show each FTDI port's latency timer, in both the text and the JSON output. A diagnostic command should report the timer and say how to lower it for good from Device Manager.

On Windows, ListSerialPorts reads the serial ports from the registry, closes the key, and sorts them by COM number. It stops there. The SerialPort struct is getting a latencyTimer string, and the Linux side fills it from sysfs. The Windows side needs to fill the same field, and it also needs to supply the shared LatencyTimerOf and LatencyAdvice entry points. The new doctor command calls LatencyTimerOf before it opens the port and LatencyAdvice after it closes it.

FTDI's Windows driver keeps its per-device settings under Enum\FTDIBUS\<device>\<instance>\Device Parameters. Those settings include PortName and LatencyTimer. I plan to enumerate the subkeys of FTDIBUS and only look at instance 0000. That covers the usual single-instance case, though an adapter that appears with a different instance number would be missed. For each subkey I read PortName and compare it against the requested name without regard to case. On a match I read LatencyTimer as a DWORD and return it as decimal text. The caller can pass the port name in \\.\COM10 form, because the serial link now opens ports that way, so I strip that prefix before comparing. The PortName buffer leaves one byte spare so the string stays terminated. If FTDIBUS is missing, the port is not FTDI, or either value is absent, the function returns an empty string. The listing then shows nothing, and the JSON gets latency_timer_ms as null. ListSerialPorts fills the field in a separate pass after the registry key is closed, so the two registry walks never overlap.

LatencyAdvice gives a Windows-specific message. The serial link now sets '\n' as the event character, so FTDI adapters flush each reply immediately. The advice should say that, and then give the Device Manager path for setting the latency timer to 1 for every program. A test should cover the prefix stripping, the case-insensitive match, a non-FTDI port returning an empty string, and the sort order staying as it is.